When the user stops downloads while a stream is being saved, the status line only says the stream stopped. It should say that downloads were stopped by the user and that the stream starts over. The stopped stream's row should also refresh in the list right away instead of showing stale progress.

Right now streamFinished shows one fixed message, "Stream stopped; it starts over next time", whenever a stream ends early. It shows it whether the user pressed stop or the transfer was broken off some other way. toggle() now puts up kStoppedStatus when the user stops downloads. So if the stream ends after that, the fixed message overwrites it, and the user no longer sees that the stop was their own. I plan to branch on stoppedByUser_. When it is set, the message is kStoppedStatus plus "; the stream starts over next time", so both facts appear together. Otherwise the old text stays. I don't want to drop the stream note, because the partial stream is thrown away and the user should know.

The row's partPath is cleared and its state changes here. So I call notifyChanged(id) before persist(id) and nextRow(), which makes the view redraw it. PartInfo has gained a disposition field, so startStream's aggregate initializer gets an extra empty member for it. A test should stop a running stream and check the combined status text and the change notification. It should also check that a stream ending without a user stop still shows the old text.